The tests reach into the windows by generic, designer-style handles. The splash's hand-over timer is looked up with `timer("Timer1")`, and the word list is driven through `setListIndex` and `listIndex`. These names say nothing about what the control does, and they hide the plain Qt list behaviour underneath. The windows should expose their parts by meaningful names and by the ordinary list vocabulary, so that anyone reading a test can see what is being exercised. The X11 clipboard tests should follow that same vocabulary.

Right now the X11 clipboard tests start the program by presenting the splash window and firing `timer("Timer1")`, a lookup by a string name that says nothing about the timer's role. They choose a word with `wordList.setListIndex(4)` and check the result of a paste with `wordList.listIndex()`, expecting rows 64 and 15. The windows are being reworked across the project so that parts are named for what they do. The splash timer becomes `giveWayTimer`, the one that hands over to the main window. The word list now uses Qt's own `selectRow` and `currentRow` in place of the list-index wrappers. The other test files are moving to the same names, and this file would no longer compile against the new window interfaces unless it follows.

I could keep thin `listIndex` shims on the list so that old tests still build. That would leave two vocabularies for one thing, and the other tests are dropping the old calls anyway. So I am renaming the calls here directly instead. The behaviour these tests check stays as it is. Copying a meaning still reaches other programs as both Unicode and glyph codes. Pasting codes from another owner still lands on row 64. Pasting Unicode or clicking the middle button to paste the primary selection still searches to row 15.

The one thing I need to confirm is that `selectRow(4)` also updates the meaning box, as `setListIndex` did. The copy test depends on that, because it selects all of the meaning text and copies it. The other test files call `selectRow` and then check the meaning and origin through `ExpectShows`, so this probably holds, but it is worth checking. The same goes for -1 keeping its meaning of no row when read through `currentRow`.